The front-end lamp board can show the wrong patterns. When the title starts, its fresh light pattern can come up as the blinking pattern. Only the sparkle is kept out today. After returning to the menus from another screen, the pattern that is already running can later change into the blinking or the sparkle. Neither the title nor the menus should ever show those two patterns. A new title pattern should also appear at once, not fade in through a transition.

Today PickTitleLampPattern clears the board's rows. It then loops on Rand15() % 6 + 1 and rejects only kLampKindSparkle and any kind that PickLightPattern refuses. After that it calls PickLightPattern again and SetLightPatternTiming. Nothing in the loop rules out kind 2, so the blinking can be picked. The loop also copies the selection rules by hand instead of using the board's own change logic. ReturnToTitle does not touch the lamp board at all. A pattern that was running with canChange set keeps that flag, and its next scheduled change may still pick the blinking or the sparkle.

The board already has a rule for this: a pattern may change into blinking or sparkle only when canChange is set. So I will rely on that rule instead of adding a second exclusion list. The title pick becomes a single ChangeLightPattern(&board, true) on the dark board. This path probably uses a cleared change byte, like a first pattern would, and the true argument should make the pattern apply immediately rather than through transition kind 7. I still need to check that ChangeLightPattern clears canChange, or that the title entry does it before this call. In ReturnToTitle I clear GameSettings.lampBoard.canChange, so the running pattern keeps going but its next change avoids both kinds. With that done, kLampKindSparkle and the rand15 include are no longer used here. I will document the byte's meaning on the record field.

The test should build a pattern with canChange set by repeating kind 1 plus PickLightPattern, then call StartTitle, and check that the kind is never 2, 4 or 7. It should run this over many seeded rounds. For the menus, it calls ReturnToTitle(1), advances UpdateLampBoard by changeClock, and checks the next kind. If the board is in a transition, it checks LampTransition.next.kind instead.